The work-folder generator always produces a demo that sends no mail. All 100 mail definitions are left unexecuted and mail is switched off, so nobody can try the mail path end to end without hand-editing settings. I want an opt-in mail demo. When asked for, one definition should fire when V20 comes on and mail the demo sheet's cell data to a loopback address. V21 should then report that the mail was queued. The mail settings should point at a local SMTP server on a chosen port, so the mail feature can be exercised and tested on one machine.

Today write_mail_definitions builds 100 CMailData entries, each given only a number. It then writes them with WriteMailDataFile and passes false as the mail-on flag. write_work_folder calls it with just the folder. Nothing in the work folder tells the mail manager where to send or where to queue. So even if someone turned a definition on, there would be no SMTP server, send folder or log folder configured. The header comment says plainly that the demo sends no mail, and that is the gap.

I want the behaviour opt-in, so the existing demo stays as it is. The Layout struct gets a mail flag and an smtp_port, and the command-line front end sets them. Here I pass layout.mail into write_mail_definitions. It becomes the file's mail-on flag and decides whether definition 1 is filled in. That definition triggers on event kDemoMailTrigger (V20, which is word 2 bit 0, so 32). It addresses kDemoMailTo, attaches cell data from Sheet1 A1:B2, and informs by event kDemoMailInform (V21) rather than by relay. The other 99 stay bare, exactly as now. I could have put the mail definition in a separate writer, but that would mean writing the file twice or duplicating the loop. A branch on n == 1 keeps it to one pass.

The settings file is a separate concern, so it gets its own write_mail_settings using mailfiles::MailSettings and WriteMailSettings. It writes kMailSettingsFileName into the work folder. The SMTP host is 127.0.0.1 on layout.smtp_port. comm_time is 0 so the manager makes a pass every second and a queued mail leaves at once, which is what a demo needs. The queue and log folders live under the work folder rather than some system path. Otherwise the demo would reach outside what it created. I create both folders and set them to owner_all with replace, because they hold queued message content. If either step fails I return a Failure that names the folder, matching how make_folder errors surface. This only runs when layout.mail is set, so non-mail work folders gain no extra files.

Elsewhere, usage text and parsing for --mail and --smtp-port (1 to 65535) come in the front end. It also prints a line telling the user where mail 1 queues. The test install helper symlinks the mailsender binary beside the others, because the main program probably starts the mail manager from the install folder. The header comment describing the layout needs its mail bullet updated too.

Tests should pin down a few things. Without mail, the mail data file is written with mail off and no definition executed, and no settings file appears. With mail, definition 1 carries V20 as trigger, V21 as inform event, the loopback address, subject and cell area, and mail is on. The settings file should name 127.0.0.1, the requested port, comm_time 0, and queue and log folders inside the work folder with owner-only permissions. Port parsing should reject 0, values over 65535 and trailing garbage.